The link code compares LastError and passes error codes as bare numbers, such as 0 for success and 13 for a lost port. Readers have to remember what each number means, and the same meaning can drift between files. Give these results readable names and use them everywhere the link reports or checks errors.

In this file, SendEnq checks LastError against a literal 0 before it reports a serial error. DrainOutput builds its critical message box from ErrorText(13). Both numbers only make sense if you know the table by heart. Other parts of the link take the same codes from a shared LinkCodes.h header in a linkerror namespace. That header names Ok, Unconnected, AckTimeout, Cancelled, QueueOverflow and NotAFrame, plus the other reply codes. So here I include that header and use linkerror::Ok and linkerror::Unconnected. A private constant of my own, like the local Cancelled = 28 another walk file used to keep, would just bring back the drift. The values are meant to stay the same, so the behaviour should not change.

The <algorithm> include looks unused in this file, so I drop it. I still need to check that nothing here depends on it. A test should confirm that ENQ failures are still reported only when autosetting is not running. It should also check that DrainOutput still shows the message for the unconnected code and returns false when output stays queued.